The station's tray icon currently ignores the mouse. A left click on the icon should show the last access in a balloon, a double click should bring the window back, and a right click should open the menu. If the desktop has no notification area, minimising must not hide the window where nobody can reach it.

The notification-area interface only covers adding, modifying and removing the icon and showing a balloon. Nothing reports clicks, and the window cannot ask whether a notification area exists. As a result, a hidden window has no way back through the icon. I'm keeping the mouse events as the station's numbering: left button up 514, double click 515, right button up 517. That way the window's existing SysTray_MSG_MouseMove handling keeps working unchanged. Exposing the Qt tray signal to the window would tie it to Qt instead.

The interface gets a query for whether a notification area exists and a setter for a receiver of type std::function<void(int)>, where an empty function means no listener. BandejaQt maps Trigger, DoubleClick and Context to the three constants and ignores the other activation reasons. The fake tray used in tests needs both overrides. frmClientes registers its receiver and clears it in its destructor, so the icon never calls into a destroyed window. Tests should cover these behaviours:
- A left click while the window is visible does nothing.
- A left click while it is hidden shows a balloon with the last access.
- A double click shows the window.
- A right click opens the menu.
- After the window is destroyed, the receiver is empty.
- Without a notification area, the minimise button minimises the window and does not hide it.